The tab-bar end-to-end tests read a bar's tabs back from the X server: where each tab stands along one row of the bar's pixels, and which one is active. That reading lives entirely inside the tab-bar test fixture. A new long-running soak test of groups under openbox also needs to see which tabs a bar shows, for example to click one. It cannot reach the reading without copying it. The reading of a bar's tabs, the active-tab index and the short text description of tabs used in failure messages should be shared by any end-to-end test.

Today the tab-bar test file defines a `ShownTab` struct, and `TabBarTest` the member function `tabsOf(const ShownWindow&)`. That function grabs one row of the bar, `kScanRow` (5), with `xcb_get_image` and takes the bar's fill from pixel 2. It splits the row into runs of pixels that differ from that fill by more than 2 in any channel. Runs at least `kNarrowestTab` (40) wide count as tabs, and each tab's colour is sampled three pixels into its run. The tab is marked active if it is the only one, or if it is the lightest and beats the darkest by more than 20 in summed channels. The fixture also has `activeIndex` and `describeTabs`. All of this but `ShownTab` is protected members of one fixture, so another test class can't use it.

The need comes from the new group soak test. Its header comment says one of its random steps is "a tab clicked", and it includes a shared header to get at the bar's tabs. Copying roughly fifty lines of pixel-scanning code into a second fixture would let the two readings drift apart. A fix to the thresholds in one file would then not reach the other. So I want one copy of the code in a new header that both tests include.

I'll move `ShownTab`, the scan constants and the scanning logic into free functions in namespace `e2e`. I'll keep the thin member `tabsOf(const ShownWindow&)` in `TabBarTest` and have it forward to `e2e::tabsOf(*desktop, bar)`, so the many existing call sites in the tab-bar tests stay unchanged. The free function takes the desktop because the scan needs its connection, which the fixture currently gets through `desktop->connection()`. I could instead make the helpers a mixin base class, but both fixtures already derive from `EndToEndTest`, and plain functions keep that hierarchy alone. `activeIndex` and `describeTabs` move out too. The old `describeTabs` was non-static only by accident, since it touches no state. Unqualified calls in the tab-bar tests should still resolve if the header puts them where the test namespace sees them, and I still need to check that for each call site.

I must keep the behaviour exactly as it is. That means the same row, fill sample, tolerance, minimum width, colour sample offset and active rule. A 1-pixel-tall image whose data is shorter than 4×width returns no tabs. A missing bar or one narrower than 4 pixels returns empty. The `activeIndex` result stays -1 when no tab is told apart. Nothing in the moved code should quietly turn into a different heuristic.

Other pieces still need a look. The kept `tabsOf(members)` overload, `waitForTabs` and `rowEnd` in the tab-bar fixture may rely on the removed constants or headers such as `<algorithm>` and `<cmath>`. The shared header must bring in whatever the scanning code uses, including `xcbReply` and `ShownWindow`. The build files need the new header, and the soak test needs to be added to the test target.

For testing, the existing tab-bar suite should pass unchanged, since the refactor must not move a single judgement. That suite is what pins down the shared reading. The soak test then exercises the shared functions from a second fixture. There it should be able to find a group's tabs and click one, and every group should still share one frame after each step.